Several screens each keep their own small helper for "move the cursor to row and column, then print", in two flavours: text output and raw byte output for glyphs and box-drawing characters. The copies have drifted; one clamps the column to at least 1 and the others do not. I want every screen, starting with the page-map screen, to place its text and glyphs through one common behaviour. Then edge handling is consistent, and a fix to positioned output lands in one place instead of many.

In the page-map screen, a local Text helper calls locate_cursor then print_text. PutGlyph calls locate_cursor then print_raw with a one-byte string, so the CP437 block glyph reaches the screen untranslated. The receive and drive screens each have their own Text. One of them wraps the column in std::max(column, 1) and the other does not. The stock viewer has a print_at using print_raw. The drive screen also carries a private Trimmed that duplicates a common trim. The real cause is duplication: the same two-call idiom copied per file, with small differences in clamping.

I'll route all of this through shared common helpers, keeping the two flavours apart. Plain messages go through the text helper. Glyphs and the viewer's pre-built byte lines go through the raw, clipped helper, because they must not be re-encoded. That is why PutGlyph keeps its one-character string but hands it to the clipped variant rather than the text one. I delete the local helpers instead of keeping them as thin wrappers, so nothing can drift again. The opening screen's put keeps its skip for rows of zero or below and only changes what it calls.

Edge cases: the shared text helper probably needs to keep the old clamp of column to at least 1, since callers such as Centred on long strings could compute a column below 1. The clipped helper should probably cut output at the right edge so full-width lines at rows 24 and 25 don't wrap or scroll. Tests should pin down that raw bytes such as the block glyph and the 0xC0 and 0xD9 corners come out unchanged, that column clamping holds, and that a string past column 80 is truncated.